Pressing Scan again while unsaved scanned pages are held drops those pages without asking. Only closing the window asks "save before quit?", so it is easy to lose work by starting a new scan. A new scan should ask the same question that closing asks. Answering No lets the scan go ahead. Saving successfully leaves the window in its start state. A failed or cancelled save keeps the pages and the scan does not start.

Today the decision about unsaved pages lives inside closeEvent. If holdsScannedPages() is true it asks "save before quit?". On Yes it starts on_btn_widget_imageprocess_saveAs_clicked() and pumps events until saveAsFinished. It then ignores the close if saveAsFailed is set or pages remain, since that means the save failed or the file dialog was cancelled. on_pb_scan_clicked needs exactly this judgement, and copying the ask-save-wait block into a second place would let the two drift apart. So I am pulling it out into a bool helper, heldPagesMayGo(). It returns true when there are no pages or the user answers No. Otherwise it returns whether the save succeeded and left no pages. closeEvent then simply ignores the event when the helper returns false.

In the scan handler there is a subtlety. After a successful save, holdsScannedPages() becomes false and the window is back at its start state. In that case the press should end there rather than start a scan, so the caller returns both when the helper returns false and when no pages remain after it. The scan handler should also refuse while a job is running, so that this path never clears a running job's pages. Tests should cover the close path's No, Yes with save, and cancelled save. They should also check that Scan with held pages asks first, and that No proceeds while a failed save keeps the pages.